Every entry screen repeats the same plumbing. Each one builds its own grid model and writes its own code to list rows, find a row by key, read the key at a row, load a record, save it and delete it, even though all of this follows from the table description. The coloured top bar with its buttons and heading is also rebuilt by hand in the entry screen and again in the contract sheet, with slightly different styling. I want a table-backed screen to get listing, searching, loading, saving and deleting from its description, and one shared top bar, so screens only state their own rules.

Today EntryScreen declares reloadRows, footerText, rowOf, keyAt, loadRecord, write and remove as pure virtuals. DriverFile shows what that costs. It creates a store::ColumnsModel on its driver table, sets it on the grid, and implements each hook by forwarding to its Drivers object: listInto, position, load and remove. keyAt reads the raw "cod_che" column. Almost none of this is specific to drivers. The same description that drives the panel already knows the table, its key and its columns. The top bar has a similar problem. EntryScreen::setUp builds a QLabel heading, a QWidget with a stylesheet built from look.barColour, a stretch and margins around a bare QHBoxLayout. ContractSheet copies that almost line for line, with a hard-coded colour and a selector that also styles QToolButton.

My plan is to let the base own a store::Table, a ColumnsModel and a store::Filter when a screen asks for it through a protected bindTable(description, searchPlaceholder). The row hooks then get concrete defaults. reloadRows calls table_->listInto(*model_, filter_), so Table needs that small overload that sets the model's query from list(filter). rowOf uses table_->position(key, filter_). keyAt reads model_->raw(row, table_->description().key). loadRecord uses table_->load. write adds or updates with entryKey_, depending on entry_. remove returns the message of table_->remove. footerText defaults to empty.

I am choosing virtual defaults plus an explicit bind step over a separate subclass for table-backed screens. Some screens are not bound to one table, and they keep overriding the hooks. For them every default has to degrade quietly instead of crashing: rowOf gives -1, keyAt an empty QVariant, loadRecord nullopt, write an empty Problem, remove an empty string. keyAt checks model_ but then reads table_. That holds because bindTable sets both together, and I keep it that way. The search row is opt-in. Only when a placeholder is given does bindTable enable the grid's filter row and connect filterChanged. That handler rebuilds filter_ through table_->filter(typed) and calls refresh(currentKey()), so the current record stays selected if the filter keeps it. If the filter drops it, rowOf returning -1 has to be handled the way refresh already treats a missing key. I should check that.

DriverFile keeps its own write. A driver's number never changes, and its update is called without the entry key, so the base's update(record, entryKey_) is not what it wants. It drops its model_, the four row hooks and remove, and calls bindTable(driverTable()) with no placeholder. Its former search behaviour is unchanged: none. Drivers::remove returned a QString while Table::remove returns something carrying a message. I need to confirm both give the same wording.

For the bar, I am adding a widgets::TopBar with addButton, setHeading and setColour, plus a constructor that takes the heading, which ContractSheet uses. EntryScreen adds the quit, new and save buttons at construction but only learns the heading and colour in setUp, and addTopButton may come later still. So TopBar must keep buttons to the left of the stretch and heading whatever the order of calls. The old code only got that right by adding the stretch in setUp. Its stylesheet should cover tool buttons too, since ContractSheet's print button relies on that. Its default colour probably needs to match what ContractSheet hard-coded.

Tests should cover a bound screen end to end. Rows appear after reloadRows, and rowOf and keyAt round-trip a key. Typing in the search row narrows the rows and makes rowOf return -1 for a filtered-out key. Write adds in New mode and updates under the old key in Modify mode. Remove surfaces the table's message. For TopBar, the heading text should show and a button added after setHeading should still sit before it.